When Mavu is already running and I launch it again, whether by opening a file, clicking the launcher or running "mavu --toggle" from a key binding, the running instance's window does not get the focus. On X11 the launcher's busy cursor keeps spinning. A later launch should pass on the focus its launcher asked for, so that the window that answers comes forward and the startup feedback ends.

Today a later launch calls `forward` with only the file URLs, or `forwardAction` with only the action name, over D-Bus as Reopen or PerformAction. The launcher's startup id (DESKTOP_STARTUP_ID) and Wayland activation token (XDG_ACTIVATION_TOKEN) never leave the new process. Without them the owner cannot claim the focus the user asked for. Both D-Bus methods will therefore take an a{sv} platform-data map after their existing argument, in the same way desktop applications pass platform data. The signals carry the map to the receivers. A static `activationTokenOf` prefers the startup id, falls back to the activation token, and ignores values that are empty or not strings. The launch data has to be read before QApplication exists, because Qt takes DESKTOP_STARTUP_ID out of the environment. The map defaults to empty, so existing callers keep compiling.

The test should pin down three things. The map must survive the round trip through `forward` and come back intact in `reopenRequested`'s second argument. `forwardAction` must deliver both its name and its token through `actionRequested`. The two tests use different keys, "desktop-startup-id" for `forward` and "activation-token" for the action, so both lookups are covered. A plain `forward({})` with no map must still reach the owner.